The exercise-line pictures are laid out from text widths measured in "Liberation Sans" and drawn from its glyphs. Today any installed file that fontconfig matches under that family name is accepted. Two revisions of the family draw different pixels, one with a filled degree sign and spurs on the zeros, and a user's fontconfig rules (autohinting, for example) can move pixels too. Pictures should come out pixel-identical on every machine, so the line fonts must always come from the revision 1.07 regular and bold files of Debian's fonts-liberation package. When those files are missing, unreadable or of another revision, the user should get a clear French error.

Right now GetLineFonts builds three QFonts under kLineFontFamily: line at 11 px, operand at 12 px, and a bold 9 px exponent. It checks that the family is listed by QFontDatabase and that QFontInfo reports that exact family for each font, and it throws MissingFontError if not. That check only proves some font called "Liberation Sans" was matched. It does not say which file or revision, and it does not stop user fontconfig rules from changing hinting. Another revision can be installed, or can simply win the match, and then the glyphs and the pixels differ even though the family name is correct.

I can't make fontconfig pick a particular file by family name. So I'll read the files myself from kLineFontFolder, where the package installs them, and check the revision in the head table through FontRevision and IsRevision against major 1, hundredths 7. Then I'll register the bytes with addApplicationFontFromData. To keep any system copy of the same family from answering a query, I'll first rename the family inside the bytes. "Liberation" becomes "Fractlines", which is the same length, so no table offsets move. Static asserts tie kFamilyWord, kPinnedWord, kLineFontFamily and kPinnedLineFamily together. If RenameFontFamily replaces nothing, or Qt refuses the data, that counts as a load failure too.

Hinting still goes through fontconfig for application fonts. A user's "autohint" rule would replace the font's own hinting and move pixels. I'll load a small rule from memory with FcConfigParseAndLoadFromMemory that applies only to the private family. It turns autohint, antialias and embedded bitmaps off and turns on full hinting with the font's own instructions. The rule is added after calling QFontDatabase::families(), so Qt has already set fontconfig up and my rule comes last. It is added once, through a static initializer. If parsing fails I let it go, because the fonts still load and only a user's autohint rule would show through.

The pinning check needs more than the family name now. A bold request could be satisfied by synthetic emboldening of the regular face. So IsPinned also compares QFontInfo::bold with the requested weight. Each failure gets its own French message: the file can't be opened, it is the wrong revision (the message names the path and 1.07), or it can't be loaded.

I'll split the work into LoadLineFonts(folder) and keep GetLineFonts as a cached wrapper that passes kLineFontFolder. That way tests can point at a folder of their own. LoadLineFonts registers the files again on every call, and the header has to say so. The header comment and the GetLineFonts doc should change from "loaded by exact family name" to "pinned files", and the header needs the new constants and a QString include. The build also has to link fontconfig, and font_file.h has to provide FontRevision, IsRevision and RenameFontFamily. Those still need to be checked or written.

Tests should cover the following. Loading the real folder gives fonts whose QFontInfo family is the pinned name, with bold set only on the exponent. A folder with no files, or with files of another revision, throws MissingFontError. Renaming keeps the byte length and changes every family-name record. A rendered "1000" in the line font still measures 24 pixels. A golden picture that covers the degree sign and zeros would pin the exact glyphs.